A slider whose range covers a single value, such as one bound to an empty list where minimum and maximum are both 0, currently triggers the empty-range warning as if it were misconfigured. That is a normal state, not a fault, so the warning is noise. It should only fire for a genuinely inverted range.

In CDXUTSlider::RecalculateRects, when range is not usable for the thumb division, the code sets thumbOffset to 0 and calls WarnEmptyRange(L"slider", id) unconditionally. The positive-range branch's condition is probably range > 0, so the else branch covers both range == 0 and range < 0. A range of zero just means the slider spans one value, such as 0 to 0 for an empty list. Placing the thumb at offset 0 is already the right result there. Only a negative range, where maximum is below minimum, is a real mistake worth reporting.

So I keep the else branch as it is, thumb at zero, and guard the warning with range < 0. I prefer that to moving the zero case into its own branch or touching WarnEmptyRange itself. The helper is shared with the progress bar and warns once per kind through a static flag. I also update its comment to say a one-value slider is no fault. The progress bar call sites probably still need a look to decide whether the same reasoning applies there.

A test should check that a 0-to-0 slider places the thumb at the left edge and does not trip the warning. It should also check that an inverted range still warns.